Scanning a history list of (first, second) pairs is slower than it needs to be in the common case where every entry holds plain floats or small ints. The hot loop still calls routines that can fail and reach into the interpreter, so it cannot stay tight. Entries that hold only exact floats or small ints should be read with no call-outs at all. Results and error behaviour for every other kind of entry must stay exactly as they are.

Right now `read_exact_real` does two jobs. It handles an exact float and an int that `detail::read_small_int` accepts inline. For any other exact int it falls back to `PyLong_AsDouble`, which can set an error and leads to `throw PythonError{}`. Because of that fallback, a loop that uses it cannot be `noexcept` and may call out of line, so the scan's accumulators cannot be trusted to stay in registers. I want to split out the inline part as `read_small_real`. It is `noexcept` and accepts only an exact float or an int below 2**60 in magnitude. For anything else it returns false, without raising. `read_exact_real` then becomes that inline check plus the `PyLong_CheckExact`/`PyLong_AsDouble` path, so what it accepts and the errors it raises stay as before.

The caller's scan loop, `scan_plain_entries`, uses `read_small_real` and stops at the first entry it does not accept. From that entry, `read_pair` takes over through `read_exact_real` and `to_double`. Tests should pin down a few cases. A big int such as 2**70 still converts in the slow path. An int beyond the float range still raises OverflowError. A bool or a float subclass is routed through the interpreter's conversion. A mix of plain and odd entries gives the same sums as before.